Describing a data frame in full is a problem when its columns hold data frames, which hold data frames in turn. The description descends once per level and has no bound, so deep or self-building nesting can use up the C stack and crash the R session. The description should instead stop with an ordinary R error that the describer catches quietly. Nothing should be printed to the console, and the user's error handler should not run.

Today describeElements describes the columns of a data frame in full. A column that is itself a data frame is described in full too. The excerpts of other lists never descend, but nothing limits how deep data frames inside data frames can go. Each level adds C frames for the describer, the picojson building, and the guarded R calls. With enough levels the process runs out of stack before R notices, and a native stack overflow cannot be caught.

I want R's own stack check, R_CheckStack2, to end the descent. It raises an ordinary R error while some stack is still free. That error has to be caught without printing and without running options(error). RGuard::callQuietly, which wraps R_tryCatchError, does exactly that, and the describer already handles its RError. I set the reserve at 512 KB, which leaves room for the levels between checks and for R's roughly 100 KB of unwinding. Each check costs a tryCatch, so I check only when a depth counter is a multiple of 16, not at every level. A fixed depth cap would also work, but it would be arbitrary and blind to how much stack is really left. Checking the real stack adapts to whatever headroom the thread has.

The counter belongs to the main thread only. It lives in an RAII object so that it decrements even when the error unwinds as a C++ exception. A test should build a data frame nested very deep. It should then check that describing it fails or truncates without printing anything, that the user's error handler does not run, and that the session survives.